In the Define Variables dialog, the data type option group does not behave like a normal option group from the keyboard. Tab stops at each of the three data type buttons in turn, and after a variable is added as String, Tab still lands on Long rather than on the chosen type. The arrow keys then move the focus between the buttons without choosing any of them. Someone working without a mouse cannot reliably pick a type. The group should give one Tab stop, on the chosen type. The arrow keys should choose as they move and wrap round the group.

Today the DefineVariablesView puts the three optDataType buttons in the tab chain one after another. The existing tab-order test expects optDataType[0] before [1], [1] before [2], and [2] before lstVariable. So every button is a Tab stop. From what the new test has to guard against, the arrow keys probably move focus between the buttons without checking them. The focused Long button can then sit beside a String that is still checked. The buttons probably live without an exclusive arrow-aware grouping, or the view handles focus itself in a way that moves focus but never checks.

What I want is the classic option-group model. Only the checked button takes Tab focus, and the others lose Qt::TabFocus. An Up or Down arrow checks the neighbour and moves focus to it, wrapping from the last to the first and back. Each time the check changes, I need to update focus policies so the Tab stop follows the chosen type. That also covers the case where the model restores String after an Add. Qt's auto-exclusive arrow handling doesn't wrap, and it depends on the buttons sharing a parent. So I would rather install explicit handling, probably an event filter or a small key handler on the group, than rely on defaults that the current tab chain suggests are not doing the job. The tab order itself stays txtName, then the chosen type, then lstVariable, cmdAdd and cmdCancel. Setting the tab order must happen with all three buttons still in the chain so setTabOrder positions stay valid, and only the focus policy is turned off.

The edge cases are these. At start Long is checked, so it alone is the stop. A programmatic check, like the click on String before Add, has to move the stop too. Wrapping works both ways: Down from String reaches Long, and Up twice from Long passes String to reach Double. Pressing Tab out of the group must skip the unchecked buttons and land on lstVariable.

The existing tab-order test has to change. It should now expect txtName before optDataType[0], [0] before lstVariable, and [1] and [2] without Qt::TabFocus. The second part of that test, which runs under a changed current directory, only checks that lstVariable comes before cmdAdd and cmdAdd before cmdCancel, so it should stay as it is.

A new keyboard test should show the view and make it active. It adds "Name" as String, then types "Price" and presses Tab, and focus should be on the String button. Down should check Long and focus it. Two Ups should check Double. Tab should then reach lstVariable. After Add and OK, PrgHdr_Variable[1] should be Double "Price", sitting after "Name". That proves the keyboard choice reaches the model, not just the widgets. The test needs QTest for real key clicks.